The trim tool currently copies the whole input JPEG into memory before cutting it, even though it reads the file only once and exits right away. That copy is wasted for a one-shot command. It should work straight from the file instead. However, if another program truncates or rewrites the input while the tool reads it, the command must fail with the "file shrank" error and leave no output behind. The help text should say this too.

Today Run creates a TJpegTrimming engine, and AnalyzeFile loads the input into sourceStream_ by copying it. For a command-line run that uses the bytes once and then quits, mapping the file is cheaper. The engine now offers MapsSourceFile for this, and the tool sets it right after constructing the engine. The catch is that a mapped file shares pages with whatever else writes to it. If the file is cut short, reads beyond the new end probably come back as zeros. If it is rewritten, old and new bytes can mix. Outputs written as pieces borrow from the mapping as well, so every Spans() handed to the writer can carry that damage. I therefore check engine.SourceChanged() once, after all cuts are done and before writer.Commit(). Until Commit, nothing replaces any output, so throwing EStreamError with kMsgFileShrank and the input path leaves every output as it was. Checking after each cut would not be enough: the file can change after the last cut but before the commit.

I also update kHelp so users learn that a source changed during the read produces nothing. The test runs the tool under strace and stops it at its first fchmod on a temporary file. It truncates in.jpg at that point, resumes the tool, and expects exit status 1, the shrank message on stderr, and no file left except the trace.